At startup the desktop app points ONNX Runtime at its bundled copy by setting ORT_DYLIB_PATH in the process environment. By that point the telemetry thread and the toolkit's threads are already running, and a setenv races with every getenv they make. The program needs to pick its own library copy without changing the environment. A user-set ORT_DYLIB_PATH must still win over that copy.

Right now load_runtime in the ONNX Runtime wrapper reads ORT_DYLIB_PATH with getenv. It takes the value only if it is non-empty valid UTF-8, and otherwise falls back to kOnnxRuntimeDefaultLibrary. The only way the desktop side can steer it is set_onnxruntime_path, which calls platform::set_environment_variable. Its contract says "call before any thread starts", but setup_app only reaches it after telemetry and the toolkit are up. Moving the call earlier is fragile, because any thread started before it breaks the rule again. So the loader itself should accept a named path. I'll add use_onnx_runtime_library, which stores the path under a mutex, and onnx_runtime_library, which resolves the choice in order: the variable first, then the named path, then the default. load_runtime will call onnx_runtime_library. The variable keeps precedence so that a user override still decides.

set_onnxruntime_path still checks the variable first and returns nullopt when it is set. Otherwise it names the first existing candidate. When no candidate exists it names an empty path, which falls through to the default. Naming a path after the first load has no effect, because the runtime result is kept for the life of the process. The header comments in setup.h need updating for the new behaviour. Tests should check that onnx_runtime_library returns the chosen candidate, that ORT_DYLIB_PATH stays unset, that a preset variable still wins even when it points to a missing file, and that the fallback is "libonnxruntime.so.1".